When a parameterized payment test (reply, refusal or cancellation cases) fails, gtest prints the parameter as a raw byte dump, which tells you nothing about which case broke. Failure output should identify the failing case by its readable name, so a failure can be triaged without decoding hex.

The ReplyCase, RefusalCase and CancelCase structs feed the PayReply, PayRefusal and PayCancelled fixtures through WithParamInterface. Each struct carries a name field plus payload members such as strings, vectors and an int status. None of them has an output operator, so when an assertion fails gtest falls back to dumping the object's bytes. That dump is long and unreadable because of the std::string and std::vector members, even though the case already has a perfectly good name.

I'll give each struct a PrintTo overload in the same scope as the struct, so gtest finds it through argument-dependent lookup. Each one writes only c.name. I could write a full operator<< that prints every field, but that would clutter the failure output and could affect other code that streams these types. PrintTo only changes how gtest prints values, which is all I need. The thing to confirm is that every failure message of these three suites shows the case name instead of bytes.